Several test suites that talk to the loopback test sites each copy the same shared-sites setup and teardown, and they differ in whether they reset the sites and clear the cookie store before each test. Tests can leak cookies into one another. Every such suite should start each test from the same clean state, with no per-file duplication.

Right now the CurlHttpRequest test fixture defines its own static LoopbackSites pointer. It creates the pointer in SetUpTestSuite, deletes it in TearDownTestSuite, resets the sites in SetUp and holds a platform::ComponentScope. The WebAccess and AnswerText fixtures repeat the same pattern with small differences. Only WebAccess registers the web components and clears the CookieStore. AnswerText does not even reset the sites. So whether a test sees leftover cookies or recorded requests depends on which file it lives in.

I'm moving the shared lifetime into a common LoopbackSitesTest base in the testing-support header. Its SetUp resets the sites, registers the web components and clears the cookie store, and the scope member comes with it. CurlHttpRequestTest then only keeps request_from_environment and derives from that base. I prefer a base fixture over a helper function that each SetUp must remember to call. Inheritance makes the clean state the default.

Other things have to change too. Each of the other fixtures drops its own copy and the includes it no longer needs. The base has to define its static member in exactly one place. CookieStoreTest should probably register the components explicitly instead of relying on the lazy load_store_cookies trick.

A test should pin down that a cookie set in one test is gone in the next.